When a user stops a run while the 3MF projects are being built, the run just ends, and nothing tells them which project files were finished and which were not. A stop should be honoured between files and also inside a file's writing. Either way it should end with a message naming the 3MF files written and those not written, so the user knows exactly what is on disk.

Today `_build_3mf_files_with` loops over the planned chunks, calls the writer for each, and adds each written path to `result.files`. It takes no stop flag, so a stop cannot reach it. The slicer writers `create_3mf_orca` and `create_3mf_bambu` are called without one as well. I want to pass an optional `const StopFlag*` through `build_3mf_files` into the loop and into the writers. The loop then checks `stop_requested` before each chunk. It also catches a `Stopped` thrown by the writer between parts. In both cases it rethrows a new `Stopped` whose text lists the file names in `result.files` as written, or "none" if empty, and every `file_name(slicer, k, n)` from the current index to `n` as not written. I rethrow rather than let the writer's own message pass, because only the loop knows the whole set of files.

The caller still needs a look, so that it passes the flag and folds this text into the job-level stop message. The test uses three colours giving three files and a writer stub that requests a stop on a given call. A stop requested and thrown inside call 1 must list all three as not written. A stop requested during call 2 with the write still succeeding must list files 1 and 2 as written and only file 3 as not written. The call count must also show that no writer call follows the stop.